AppState is the app-level object for recording and recent meetings, yet it also drives the Markdown archive. It takes a MeetingArchiver, writes the archive file for each leftover recording it repairs, and runs the startup back-fill of meetings the archive lacks. Archive work is therefore split between AppState and the archive sync layer, and AppState's tests need a fake archiver. I want every store-to-archive path owned by the archive side, with AppState no longer knowing about the archiver. Repaired meetings must still reach the archive once the repair is saved. Empty ones that are deleted never should.

Right now AppState holds a MeetingArchiver reference besides the TranscriptionSession. In finalizeStaleRecordings, each meeting still flagged as recording gets setIsRecording(false). If it has no segments, no calendar event and no user notes, it is removed. Otherwise AppState builds a snapshot and archives it directly. backfillArchive asks the archiver for indexedIds through a QFutureWatcher parented to this object. When the answer arrives, it fetches the finished meetings whose ids are missing from the index and hands their snapshots to m_archiver.backfill. It guards the context with a QPointer.

ArchiveSync already watches the store and schedules debounced writes when a meeting's content changes. It skips meetings that are recording. So I will give ArchiveSync the archiver as well and move the back-fill into it. The watcher stays a child of the sync object, because of the Qt 6.4 case where a continuation can run after its context object is gone. Instead of the QPointer parameter it can check its own m_store. It will build MeetingSnapshot values. After the move, AppState's constructor takes only the session and parent, and the MeetingArchiver, QFutureWatcher and QPointer includes can go. I chose this over keeping a direct archive call in finalizeStaleRecordings. A repaired meeting leaving the recording state should reach the archive the same way as any other edit, through the store's change path. Two routes would mean writing it twice. I still need to check that ArchiveSync actually reacts to isRecording turning false and schedules the meeting.

The AppState test now sets up a real ArchiveDebouncer and ArchiveSync over a RecordingArchiver with a FakeScheduler. It clears archived after the initial save, so it can check that only kept repairs are written and removed empties never are. The slow-index back-fill tests move to a new ArchiveSync test. It should cover snapshots for only finished meetings the index lacks, and that nothing happens if the sync is destroyed before the index answers. The app's wiring also needs updating: the ArchiveSync constructor and whoever called backfillArchive.